The export cannot connect to an office SQL Server through Microsoft's ODBC Driver 18 when it starts from the host application's connection string. The host's provider, SQLOLEDB, encrypts only when the string asks for it, and it skips the certificate check when told to trust the certificate. Driver 18 encrypts and checks the certificate by default, so an office server's self-signed certificate makes the connection fail. The export should reach the server the way the host application does, with the same behaviour when FreeTDS is the driver. A test should prove that the mapped string reaches the real driver unchanged.

Today mapSqlServer turns the host form into an ODBC string with the driver, server, database and either Trusted_Connection or UID/PWD. For FreeTDS it adds TDS_Version=7.4. It says nothing about encryption, so each driver falls back on its own default. For FreeTDS and Driver 17 that default happens to match SQLOLEDB. Driver 18 changed it: it encrypts and validates by default. That is the whole cause, and a string that never mentions encryption inherits it.

I will have the mapping always state encryption, not only when the string asks for it. That pins every driver to the provider's meaning whatever its default is. I read "Use Encryption for Data" or "Encrypt" and treat a true value, "mandatory" or "strict" as asking for encryption. For Microsoft drivers that gives Encrypt=yes or Encrypt=no, plus TrustServerCertificate=yes when the string trusts the certificate. FreeTDS uses its own key, so it gets Encryption=require or Encryption=off. It checks a certificate only against a CA file in its configuration, so trust has nothing to map to there. A string already written in ODBC form stays as written, Driver 18 defaults included, because its author chose them.

The existing expectations in the host database tests change with this, since every mapped host string now carries an encryption key. I add rows for Driver 18 with encryption and a trusted certificate, Driver 18 with the certificate checked, FreeTDS with encryption asked, and an ODBC form left alone.

Those tests only compare strings. I also want to see what the driver manager actually hands the driver, through the real command-line tool. In the PostgreSQL test I write an odbcinst.ini of the test's own that turns on unixODBC's trace. It registers psqlODBC under Driver 18's name, since that driver can stand in for a name, and registers FreeTDS as itself. ODBCSYSINI points the tool at that file. I run brettholm32-export in its own process with --connection and --lists. A separate process matters because the driver manager keeps what it read for 20 s, so a list switched inside the test process would not take effect.

Nothing answers as SQL Server on 127.0.0.1, so the open must fail with "Keine Verbindung zur Datenbank" and a non-zero exit. The trace must contain SQLDriverConnect with "Str In = [" followed by the expected string. The trace cuts a string after 127 characters, so the expected text has to be compared in that form, with "...]" on a longer one. Those details are what the test pins down, and the failure messages print the relevant part of the trace.

The block-reading test, rows_readInFull, leaves this file along with its fixtures: the Rows count, the VALS table, expectedNote, the "vals" database and the SQLite rows. The cursor is being split into a block reader, a fetch-ahead worker and a server cursor, and that kind of reading probably gets tested closer to those parts. I still need to check that coverage of long values, server-cursor batches and SQLite's over-long NAME survives somewhere. initTestCase then only creates the "host" and "big" databases. The file needs the ConnectionString and QProcess headers.